When reading history records fails (the controller stops answering, or keeps returning errors), the page still reports "读取完成！" as if all records arrived. The failure should show the error and how many records were read, with the rows kept for export.

Today the history frame ends a fetch in one of two ways. If the end flag is not 0, it treats the fetch as complete. If three requests in a row get no answer, it sets End to 1 by hand and then also treats the fetch as complete. Other errors are repeated without limit. In every case FinishReading shows the same "读取完成！" message. I am moving the step, end and failure rules into a separate fetch model so that FinishReading can tell a complete read from a failed one. On failure it will show the last error's text, then the RecordsRead label ("已读取记录数：") and the model's record count. That means RecordsRead now belongs to the failure summary, so the running progress label needs its own text id, and ProgressText switches to it.

This screenshot test checks LabelProgress against RecordsRead formatted with the record count. It has to use the new progress text id, or it will compare against the failure label and time out. The rest of the test should keep working as it does: it clicks Read, waits for at least four records, checks that Reading() is true, saves the screenshot and clicks Stop. Separate tests should pin down that a failed fetch keeps its rows, and that the failure message shows the error and the count.